Profiles loaded from "pro.dct" can carry an effect index, colour group or colour index that lies outside the tables those values look up into, for example when the file is corrupt or was written by another tool. Loading should pull such values back to 0 so that later code never indexes past its tables.

Right now LoadProfiles walks the slots, skips any whose id is 0, and pushes readProfileRecord(slot) straight into the list. Nothing checks effectIndex, colourGroup or each effect's colourIndex against kLedModeCount, kColourGroups or kPaletteSize. Code that indexes tables with those values would then read past the end. The fix belongs at the load boundary rather than at every use site, because a profile then has to be checked once and can be trusted everywhere after. I'm putting the check in its own routine that returns whether it changed anything. LoadProfiles can ignore the result for now, but a caller could use it later to rewrite the file. Out-of-range values become 0 rather than being clamped to the last entry. effectIndex is checked for negative values too. colourGroup and colourIndex are only compared with >=, which covers them fully only if their types are unsigned. I still need to confirm that.

The header comment should declare the routine and say that LoadProfiles sanitises every record. The bounds it states (0..16, 0..4, 0..6) have to match the constants. Tests should check several things. Each field at or just past its limit resets to 0 and makes the routine return true. A negative effectIndex resets too. A profile that is already valid comes back unchanged with false. A file holding bad values loads into clean records while slot numbers stay the same.